The stock reports format quantities and money through FormatCurr with picture strings such as "###,###,##0.00". Across the stock screens, this formatting should go through the project's shared value formatter instead, so that every report renders numbers the same way. The output should also carry no leading or trailing padding, because it lands straight in HTML cells and text.

Today the helpers Quantidade, Movimento, QuantidadeSimples and Dinheiro in this report form each call FormatCurr with a picture and a Currency value. Sibling stock forms use the same pattern in their own local Picture and Grade helpers. The plan is to route all of them through FormataValor from the shared Dinheiro header. That is the Currency-level formatter that the rest of the shared code is converging on. FormataNumero becomes the one for plain doubles such as the markup percentage. FormataValor's output is probably padded to the picture's width, since the existing markup call already trims. So I call trimmed() on each result, and callers concatenate it exactly as they do now.

The pictures stay unchanged, so grouping, "0.###", and the two decimals for money should render as before. Picture shapes like "###,###,###" for a zero value are the edge case to watch, because they may yield an empty string. A test should pin down the formatted text for zero, negative, fractional and large values in each helper, and check that no surrounding whitespace remains. The other stock forms need the same include and switch.